Two scenarios, the one that writes the won level to the file and the one where a reload lands in the wreck shot, each start with the same long setup. That setup starts Level 1 for a player with weapon tier 2, turns on harmless missiles, takes the helicopter's handle, charges a full-power strike on the fourth warning and reads the HUD score. The copies are already starting to drift: only one of them still carries the explaining comments. The setup should be written once and shared, so that both scenarios stay in step and read as what they test.

Both scenarios start the same way today. They call startLevelOne with the "[Rotorstrike]\r\nweapon=2\r\n" profile and switch the world's combat to harmless missiles. They look up the BUZZARD entity through held and keep its handle as the wreck. They REQUIRE chargeInWarning(game, 4, 49) and take the score from hudLine(game, "SCORE: ").substr(7). The first scenario explains each step in comments. The reload scenario repeats the steps without them. Whoever changes one copy later will probably forget the other.

I'll move the sequence into a helper in the anonymous namespace, next to chargeInWarning, which it calls. The helper needs to return two things. I'll have it return the helicopter's handle and write the score into a std::string passed by reference. A handle of 0 means "the level never got there". I considered returning a struct or a pair, or REQUIREing inside the helper. But the helpers around it already return bool for success and leave the REQUIRE to the scenario, so a sentinel fits that style. It also keeps failures reported at the scenario's own line. 0 works as a sentinel only if no real entity ever has handle 0. The code that hands out handles still needs a look to confirm that. The helper will also treat a zero handle from a found helicopter as failure, so nothing wrongly passes.

Some care is needed with the order of steps. The handle has to be read before the charge, while the helicopter is still held, because the original code does that. Only the integer is kept, not the Entity pointer, which may not stay valid once the strike lands. The score is written only on success. Each scenario then checks wreck != 0, and the first scenario keeps its CHECK that the score is non-empty and not "0". The comments that explained the setup move to the helper: the second tier taking all 80 of Level 1, the harmless missiles borrowed from the counter-attack scenario, and keypad 9 on the last frame of the fourth warning at 49 frames.

Both scenarios still need game.host.world() for their later assertions, so the local `world` stays. Only the setup lines before it go away. Everything after the charge stays the same: tapping Numpad9, the profile-call counting, and in the reload case waiting for the 4000 ms wait.

No new behaviour is being tested. The two scenarios should pass exactly as before, still pinning that the won level is written once and that the old handle is never passed on after a reload. If the helper fails, the REQUIRE on wreck must stop each scenario early, as the separate REQUIREs do now.